The lock labels on ReadersWriterLock and AtomicDictionary serve no purpose: the lock's queue is named by a hard-coded or caller-supplied string that nothing relies on, and every dictionary reports the same one. Drop the label concept so the locking types expose only their real behaviour.

Today ReadersWriterLock can be built with no argument, with std::nullopt, or with a QString, and label() reports either that string or "com.larkvelden.readersWriterLock". AtomicDictionary exposes lockLabel(), which returns "com.larkvelden.AtomicDictionary" for every instance regardless of its key or value types. Since all dictionaries share one label, it tells a caller nothing about which lock is which. The only things pinning these strings down appear to be the two tests that check them, so the label is surface without a consumer. I would rather remove it than make it more useful, for example by giving each dictionary its own label, because nothing asks for one.

Once the accessors and the optional constructor argument go away, the tests LabelsItsQueueWithTheGivenOrTheDefaultLabel and EveryInstanceUsesTheSharedLockLabel no longer compile and must be deleted. I still need to check for other callers that pass a label or call label() or lockLabel(), probably few or none. No new test is needed. The remaining behavioural tests should pass unchanged. ReadHandsBackTheResultAndPassesItsExceptionUnchanged covers the lock, and SetReadBackAndRemove covers the dictionary. Together they confirm that locking behaviour did not depend on the label.